"最適化" drops every catalogue entry whose picture isn't found, including pictures on a disk that simply isn't mounted right now. Those entries are lost even though the files still exist. Worse, if a file failed to load as a catalogue (some text, a JPEG, random bytes), optimising writes over that file. Optimising should only drop pictures that are really gone from a folder that is present, and it should never overwrite a file that didn't load as a catalogue.

Today OptimizeJpegList walks sbxJpeg from the last entry down and removes anything for which QFileInfo(path).isFile() is false. That test can't tell a deleted picture from one whose whole folder is away. I'll add a shared isPictureGone in folderscan, which the command-line optimizeCommand will also use. It says a picture is gone when its name is blank, when its folder is there but the file isn't, or when the path is now a folder. It keeps the entry when the folder itself is missing, however deep the path goes. The second problem is that after a failed sbxJpeg->Load, catalogueName() still holds the bad file's name, so Save overwrites it.

I'll record a failed load in a new m_catalogueUnread member, set in OpenJpegList. Optimising then treats the name as empty and goes down the existing "keep here, unsaved" path instead of saving. The save dialog should no longer offer that name either. That part probably lives in the save code and still needs a look, as does clearing the flag when another catalogue is opened. Tests should pin down several things. The isPictureGone cases: present, missing, replaced by a folder, missing folder, deeper missing folder, and blank. A non-catalogue file (text, JPEG, random bytes) stays byte-for-byte unchanged after optimise and save. An away folder keeps its entries while a picture deleted from a present folder is dropped.